The JSONPath page, the diff page and the generic two-pane tool layout each repeat the same code to fill the rest of the page with a two-column region. That copy-paste invites drift. All three should share one layout path and keep looking and behaving as they do today.

Right now jsonpath_page reads the available content region and clamps the height to at least 1. It opens a child "qn-jsonpath-columns" sized to the clamped width and height, with no scrollbar and no mouse scrolling. Inside it calls jsonpath_columns with pane_width(avail.x) and the height, then closes the child. diff_page and two_pane do the same, differing only in the child id and the body. I'll move this into a small templated helper next to side_by_side. It takes the id and a callable that receives the pane width and height. The callable form suits all three callers, because each passes different arguments, and the jsonpath one also has to write to the outer `copy` optional by reference.

The behaviour must not change. pane_width still gets the unclamped avail.x, exactly as the callers pass it now. Width and height are still clamped to 1 so that a zero-sized child never happens. The flags stay the same. The helper's header needs <algorithm> for std::max. This file may then no longer need it, which is worth checking. A test, or at least a visual check, should confirm that the child ids stay the same and that `copy` is still set after the lambda runs, so clipboard copy keeps working.